An exact cut currently re-encodes every stretch of pictures at its edges, even when a stretch begins on a keyframe of the carrier and its group of pictures could be used unchanged. That costs encoding time and loses quality on footage that needs no change. The cut should copy such a group's stored pictures straight out of a Matroska carrier and encode only what it has to. When the file's cues cannot be trusted, do not list the keyframe, or the stored frames do not match what the plan expected, the cut should fall back to encoding and say why.

Today the Cues parser only yields times. parse_cue_times walks each CuePoint and notes whether any CueTrackPositions names our track. It collects the time scaled by timestamp_scale, then sorts the times and drops repeats. read_cue_keyframes opens the file, reads the head and the cues, and returns those times. That is enough to know where keyframes are, but not where to find them. Each cue also carries a CueClusterPosition, the offset of its cluster from the segment's children, and that is what I need to seek straight to a keyframe's cluster without scanning the file from the top.

So I will make the cue parser keep a point per cue, holding the seconds and an optional cluster offset. I take the cluster only from the CueTrackPositions whose track matches our number, not from the first one. I sort by seconds with a stable sort so equal times keep their file order. parse_cue_times stays as a thin wrapper that projects out the seconds, sorts and dedupes as before, so its callers do not change. The file-reading half of read_cue_keyframes moves into a private read_cues that returns both the head and the points. read_cue_keyframes and the new picture reader then share the same trust check and error messages.

Block reading needs a keyframe flag too. for_each_cluster_block currently reports track, time, frame count and bytes. A SimpleBlock marks a keyframe in the top bit of its flags byte. A Block inside a BlockGroup has no such bit, and counts as a keyframe when the group holds no ReferenceBlock. I scan the group's children for kReferenceBlock and pass the answer in. For a SimpleBlock I pass nothing, and the flags byte decides. I could have read the SimpleBlock bit for both, but in a Block that bit is reserved, so that would be wrong.

read_matroska_pictures finds the cue within kListedTimeTolerance of the requested keyframe. It fails if there is no such cue or it lacks a cluster position. It then walks clusters from segmentData plus that offset with each_element. The cue's cluster may start before the keyframe, so I skip our track's blocks earlier than the keyframe. The first block I do take must be a keyframe, or the cut would start mid-group. Laced or damaged blocks fail, since block_frames must give exactly one frame. The walk stops once count frames are gathered, and fails if the file ends first. Frames come back in file order, that is decode order, with their times and keyframe flags. The caller checks them against the plan and rewrites them from zero.

Elsewhere the header gains the new structs and declarations. The cut pipeline calls the reader for copied stretches and falls back to encoding on any failure. The frame index learns decode order so the planner can judge which heads are copyable. I also include fmt for the messages.

Tests should pin down several things. parse_cue_points should keep the cluster of our track's positions when a point lists several tracks. Stable ordering should hold for equal times. parse_cue_times output should be unchanged. The keyframe flag should come out right for a SimpleBlock with and without its bit set, and for a BlockGroup with and without a ReferenceBlock. For read_matroska_pictures I want a cluster that opens before the keyframe, a cue pointing at a non-keyframe, a run across cluster boundaries, and a file too short for count.